Exporting candidates to XLSX gets slow and memory-hungry as the table grows. Every value is turned from the store's UTF-8 into Qt strings and back, and the whole workbook appears to be held until the end. In the resulting sheet, code columns are treated as plain text, so when someone edits a code cell the spreadsheet may turn it into a number and drop leading zeros.

The XLSX export should write rows as it reads them, with memory use that does not grow with the table. Code columns should stay text even after editing. The CSV export, the photo column's 有/无 values and the export summary should stay as they are.

Today `CandidateExport::build` builds a `QStringList` for every row in the `store.scan` callback, running each cell but the photo through `text()`. Both writers then take that list. `XlsxWriter` is created up front with only a sheet name, gets its header through `setHeader`, and produces the bytes in `finish()`. Judging by that interface, it probably gathers everything before writing. The XLSX kinds only tell Number apart from Text, so `Kind::Code` columns become plain text cells.

The writer is being reworked around a streaming libxlsxwriter workbook in constant-memory mode. It writes into a private temporary folder, and its constructor takes the header. Its new `addRow` takes UTF-8 views, and its cleaning checks each value and passes clean, short values through unchanged. That only pays off if I stop converting to `QString` on the XLSX path. So for each row I fill a fixed `std::array<std::optional<std::string_view>, Columns.size()>` straight from `stored[field]` and hand it over. The photo column points at the literals "有" and "无". The CSV path still needs `QString`, so it builds its row from the same views through `text()`. This keeps a single mapping from stored cells to exported cells for both formats.

The writer now does real work in its constructor: it creates the temporary folder and the workbook, and it throws if either fails. A CSV export should not pay for that, or fail because of it. That is why the writer goes into a `std::optional<XlsxWriter>` and is only emplaced, with the header, for the XLSX format. The format checks inside the scan and at the end then become checks on whether `xlsx` is set. The kind list becomes a `std::array` indexed alongside `Columns`, which assumes `Columns.size()` is a compile-time constant. I map `Kind::Code` to `XlsxWriter::Kind::Code` so that those cells, and only those, carry the "@" text format.

The views borrow the store's memory and are only good inside the callback. The writer has to copy or write them before `addRow` returns, which is worth confirming in its implementation. The `cells` array lives outside the lambda and is overwritten for each row, so no view is read after its row. The summary keeps counting from `stored`, so `rows`, `withScore` and `passed` mean what they meant before. Empty optionals have to stay empty cells in both formats. Values with control characters, or longer than the cell limit, go through the writer's slower path.

Tests should check that an XLSX export has the same header and cell values as before, and that a code with leading zeros comes out as a text cell with the text format. Number columns should still be numbers, and the photo column should read 有 or 无. Absent cells should be blank. A control character should become U+FFFD, and an over-long value should be cut at the limit. The CSV output should be unchanged byte for byte. Creating a CSV export should not touch the temporary-folder path, and the summary counts should match for both formats.